When the player runs on an accelerated clock, for example previewing a day in a few minutes, the waits for replies from the LED card and the aux board shrink along with it. The devices still take their real 2 to 100 ms to answer, so at high speed the baud probe and the sensor read give up before the reply arrives. They report no card, or the sensor data is lost. Device waits should stay in real time whatever speed the player's clock runs at. Tests must still be able to slow them down on a loaded machine.

Today CardPorts takes a Clock by reference, stores it as `clock`, and every wait on the card and aux ports runs on it. The player builds its ports from its own clock, so a Clock running at 1000× real speed turns the 100 ms probe wait and the 50 ms sensor wait into fractions of a millisecond. The devices answer no sooner for that, so an answer that is only slightly late is missed.

I could have the player pass a separate real-time clock into CardPorts. But the default case is simply "real time", and every caller would have to build one. So CardPorts gets a default instead: it owns a real-time Clock member and takes an optional `const Clock* deviceClock`, bound to the owned clock when null. The member must be declared before the `deviceClock` reference so it is constructed first; otherwise the reference would bind to an unconstructed object. I'm renaming the field to `deviceClock` so nobody mistakes it for the player's clock. The constructor order becomes settings, events, then the optional clock. Call sites need updating, including the missing-device test here, which passes `&clock`. The player's construction of its ports probably needs a look too, so that it stops handing over its own clock. Including Clock.h instead of forward-declaring it is needed for the by-value member.

The test should go through the player's actual `ports`, with its clock at 1000×, and use CardSim with a 15 ms late fault. ProbeCardBaud must succeed at 576000, and ReadSensorBlock must return a block starting with the expected prefix.